When the tolerance walk runs on several threads and the pair sink runs out of memory partway through, that failure has to end the whole walk and reach the caller as `MemoryExhausted`. The other workers should stop at their next start item instead of walking the rest of the graph. Nothing pins this down for the threaded tolerance walk today, though the exact search is getting a matching check.

`WalkTolerancesOnThreads` splits the walk over start items across workers and hands each start item's pairs on to the caller's `PairSink`. The existing test checks that this gives the same sequence of pairs as the one-thread walk. No test checks what happens when the sink throws. I still need to confirm that the threaded walk catches the failure in one worker, tells the others to stop at their next start item, waits until every task is done, and then rethrows the failure instead of swallowing it or continuing. The exact search is getting the same guarantee, with its own test that uses an atomic countdown sink.

For the test I build nine transactions over 16 items with a deterministic gap pattern, so that the kBipartite, kSearchTolerance setting gives at least 100 pairs. I count them first with a one-thread `WalkTolerances` into a `SequenceSink`. Then I run the threaded walk under `tbb::global_control` with 2 and 3 threads, using a sink that calls `OutOfMemory` on its call at half the total. That guarantees the failure lands mid-walk. The countdown here is a plain int rather than atomic, probably because pairs reach the sink one start item at a time, which the sequence-equality test relies on. That assumption is worth re-checking. The test asserts `EXPECT_THROW(..., MemoryExhausted)` for each thread count.